The frame window's overridable for its own commands (bar toggles, key indicators) is called OnCommand, and its raw WM_COMMAND handler is called OnCommandMessage. Anyone deriving a frame can easily mistake one for the other, or expect OnCommand to take the raw WPARAM/LPARAM pair. Both should get names that say plainly what each does, and every derived frame should keep behaving exactly as it does now.

Right now FrameWindow::OnCmdMsg offers a command id to the active view first, then to the virtual OnCommand(id, ui), then to the Application. OnCommandMessage is the private handler that WindowProc calls for WM_COMMAND. It splits wParam into LOWORD id and HIWORD code. The trouble is the name OnCommand. It reads like the conventional handler for the raw message, so a derived class could declare OnCommand(WPARAM, LPARAM) expecting to see WM_COMMAND. That would only hide the inherited OnCommand and never be called. I could keep one name and explain it in comments, but a comment doesn't stop that mistake. So I'm renaming the virtual to OnOwnCommand, which matches its comment about the frame's own commands, and renaming the private handler to OnWmCommand, which states which message it handles. Behaviour does not change: the routing order and the switch bodies stay the same.

The header declarations have to change with the code. So does CMainFrame, both its override and its call up to the base. Because that override carries override, a missed rename fails to compile instead of silently dropping commands. Any other frame classes in the project probably need a look too. While I'm in CMainFrame, OnKeyDown will take the message's lParam whole and pass it to Default as it came, instead of splitting it into repeat and flags and rebuilding it. A test should show that ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR still toggle and update, that ID_ADD_FILES and ID_CLEAR_LIST still reach CMainFrame with both a null and a non-null ui, and that arrow keys reach Default with the same lParam.